The temple picture in the "À propos" box has no spoken name, so a French screen reader user hears nothing for it, unlike the text fields and buttons. It should be announced as "Temple". The appearance test is also fragile. It reuses the 2x reference picture for any scaling above 1, so fractional scales such as 1.5 are checked against the wrong picture. Its window-icon check also depends on the screen's scale. Both checks should give the same verdict on any display.

Right now `looksAsDesigned` reads `devicePixelRatioF()` into `ratio`. It compares `windowIcon().pixmap(24, 24)` with `templePicture(ratio)` and picks the reference file by appending "@2x" whenever `ratio > 1`. On a 1.25 or 1.5 screen the grab is compared with a 2x picture and can never match. The icon check also ties the expected image to the display. I want the icon check to ask for a pixmap at a fixed ratio of 1.0 with `pixmap(QSize(24, 24), 1.0)` and compare it with a ratio-free `templePicture()`. The helper's signature changes with it, and any other callers still need a look.

For the reference name, I could add more thresholds, but that only moves the problem. Naming the file after the actual ratio, as "@%1x" formatted from `devicePixelRatioF()`, covers every scale. A ratio of exactly 2 still formats as "2", so the existing "@2x" files keep their names. A ratio of 1 yields no suffix. The equality test against 1 is exact on a qreal, which is fine because Qt reports an exact 1.0 for unscaled screens. Fractional ratios will need their own reference files, made with `TUVO_REMAKE_PICTURES`.

For speech, `speaksFrench` currently collects names only for the text fields and command buttons. `picIcon` probably needs an accessible name set in the form and a French translation of "Temple", and those changes live elsewhere. The test has to open the about box first by running "click Command4", so that `picIcon` exists and is shown before its accessible interface is queried. Then it appends `picIcon` to the list and expects "Temple" after "Effacer le nombre romain". That pins both the name and its translation.